When an API client is destroyed while a request is still in flight, the coroutine awaiting that request never finishes. The network manager outlives the client and the reply never arrives or fails, so the caller waits indefinitely. Callers should instead receive a transport failure as soon as the client goes away, so that their code runs to completion and cleans up.

Today the destructor of ApiClient is defaulted. transmit creates a QNetworkReply on the shared QNetworkAccessManager, optionally wires an ApiCancellation to abort it, and then co_awaits the reply. The replies are children of the network manager, not of the client, so destroying the client leaves them alive. Against a peer that accepts the connection and never answers, nothing ever finishes the reply and the awaiting task hangs. Because the manager is shared across clients, I cannot abort every child reply or tear the manager down. I need to know which replies belong to this client. Tagging each reply with a dynamic property that holds the sending client avoids a separate tracking container and the bookkeeping for removing finished entries.

In the destructor I return early if m_network is gone. Otherwise I walk its QNetworkReply children and abort those tagged with this client. Abort finishes the reply with an error, so the awaiting coroutine resumes and reports a transport failure. Finished replies that transmit has not yet deleted are probably harmless to abort, but that needs a check. The test should open a silent local QTcpServer and start getMe. It should wait for the connection, destroy the client, and assert that the result arrives and is not ok.